Two things are wrong with a client's pending cancel today. When that cancel succeeds, its record stays around, so if another client later cancels the same order and the front refuses it, the refusal can reach the wrong client. Separately, when the pending cancels hit their cap, an arbitrary one is evicted rather than the oldest. Refusals should reach only the client that asked, and the cap should evict oldest first.

Right now ActOnOrder records a cancel in PendingActions, an unordered_map keyed by the order's upstream key. When the map is full, it erases PendingActions.begin(), which is whatever the hash order puts first, not the oldest entry. An entry only leaves the map when a refusal arrives or when it is evicted at the cap. So if the cancel succeeds, the entry stays. If a second client then cancels the same order and the front refuses that cancel, the stale entry can claim the refusal, and it goes to the first client instead of the second.

To fix the eviction order, I'll give each PendingAction an Age taken from a running counter and keep a std::map from age to key. All inserts and erases will go through KeepAction and DropAction, so the two containers never drift apart. KeepAction drops any existing entry under the key before evicting, so replacing an entry doesn't push out some other one. The refusal rollback in ActOnOrder, which either restores the replaced entry or erases the new one, has to go through these helpers too. So does the erase in PushRefusal. PushOrderReturn should drop the entry when it sees a Canceled status. The test needs to check two things. First, the refusal goes only to the second client, and the owner receives nothing before a marker push. Second, after MaxPendingActions+1 cancels, the oldest has been evicted and the newest is still answered.